pstopdf already caps each conversion's CPU time, its memory and the total bytes it writes. A hostile or broken document can still make endless empty files, which cost no bytes but fill the private folder with entries. It can also stall while using no CPU, so the CPU limit never fires. Users should be able to cap how many files one job holds at once and how long the whole conversion may run by the clock. Both caps should be settable on the command line or from the environment, and the usage text should show their defaults.

Today `Parse` in this file starts `JobSettings` from `LimitFromEnvironment` for three limits: `QUILLPRESS_PSTOPDF_CPU_SECONDS` (probably), `QUILLPRESS_PSTOPDF_MEMORY_MIB` and `QUILLPRESS_PSTOPDF_MAX_OUTPUT_MIB`. It then lets `--cpu-seconds`, `--memory-mib` and `--max-output-mib` override them. All three go through one branch. That branch reads the value with `ParseCount` and picks the field to write with a chained conditional. `Usage` prints the defaults `kConverterCpuSeconds`, `kConverterMemoryMiB` and `kConverterMaxOutputMiB` through `%lu` placeholders.

The gap is that none of these limits sees two kinds of abuse. The first is a loop that opens and closes `.tempfile` forever. Each file is empty, so the bytes-written check never trips, but the folder keeps gaining entries. The second is a job that blocks without using CPU. The new comment in `RunJob` about giving the job an empty standard input suggests waiting is a real worry. The conversion side is getting a file count, a deadline and a watchdog in `ConversionJob`, plus `maxFiles` and `wallSeconds` in `JobSettings`. My part here is the command-line and environment surface for those two fields.

I'll follow the existing pattern rather than add separate branches. Two more names go into the shared condition, and the field selector grows two more arms. This keeps the error text the same for all five options, "needs a positive whole number". It also keeps `ParseCount` as the single gate, so zero or garbage is rejected the same way for every limit. The environment names follow the family: `QUILLPRESS_PSTOPDF_MAX_FILES` and `QUILLPRESS_PSTOPDF_WALL_SECONDS`. Defaults come from `kConverterMaxFiles` and `kConverterWallSeconds`, which still need to be defined next to the other constants. I should check they are `unsigned long`, or at least convert cleanly, since `%lu` depends on it. `LimitFromEnvironment` is applied before the argument loop, so the flags still take precedence over the environment.

The usage text needs both flags in the synopsis line and a described entry for each. Each description should say what the limit covers and name its environment variable, matching the existing entries. The `%lu` count grows from three to five, so the argument list must gain `kConverterMaxFiles` and `kConverterWallSeconds` in exactly the order the placeholders appear. Getting that order wrong would print wrong defaults, or be undefined if the types differ. The sentence saying pstopdf names the limit that stopped a job now covers these two as well. The conversion code has to report them with their own wording; the test expects "made more than 300 files, its limit".

Edge cases: the selector's final arm is the fallback, so `args.wallSeconds` is written only when the name is `--wall-seconds`. The earlier arms must compare exact strings in the right order. A flag given twice simply takes the last value, as before. A missing value after the flag reaches `ParseCount` as null and is rejected, as it is now.

The tests should pin down the `.tempfile` loop with `--max-files 300` and check that the message names the file limit. They should cover the same through a ready interpreter with `QUILLPRESS_PSTOPDF_MAX_FILES=300` from the environment, since a ready copy has to be held to the same limits. Ideally they also cover a stalled job under a small `--wall-seconds`, and `--max-files 0` or a non-number being refused as a usage error.